The concurrency test that runs processing while parameters and programs change does not guarantee that the two threads actually overlap. The audio thread can start and finish its fixed number of blocks before the control thread makes many changes, or any at all, and the test still passes because it only checks that at least one step happened. The test should make sure that processing really runs during a substantial stretch of parameter, program and suspend/resume changes, and fail if that much overlap did not happen.

Right now the audio thread starts processing straight away and runs exactly kBlocks blocks, switching between processReplacing and the double-precision path. The control thread keeps setting parameters, reading displays, selecting programs every 50 steps and suspending and resuming on a 400-step cycle. Nothing ties the two threads together. On a fast machine, or with unlucky scheduling, the audio loop can finish almost before the control loop begins, and the final EXPECT_GT(step, 0) accepts that. The engine now gets its follower coefficient from a per-instance cache keyed on sample rate instead of computing it on every block, which probably makes real overlap between processing and control changes more worth testing.

I want the control thread to publish its progress through an atomic counter, stored after every step. The audio thread waits until the counter is non-zero before it processes anything. Its loop then runs while fewer than kBlocks blocks are done or fewer than kMinChanges changes are recorded, so it keeps going until both are met. I move getDerivedValue ahead of the step increment so that each published step covers a complete round of work. The end check becomes EXPECT_GE(step, kMinChanges), which pins down the minimum overlap. I still need to confirm that the control loop stops on the processing flag after the audio thread ends, so the join cannot hang.